Storing a number in an integer column that cannot hold it quietly stores a different number: only the low bytes are kept. For example, 70000 in a SMALLINT becomes 4464. The same thing happens with a negative value in a WORD and with a LARGEINT copied into an INTEGER, in both INSERT and UPDATE. That is silent data corruption. Such a statement should fail with an execution error that names the value, the column and the kind of statement, and the table should be left unchanged. Fractions should still be cut toward zero, as they are today.

Today `TKuraDmlStatement::StoreValue` converts a value to the column's declared type and size and writes the result. For a string column it first converts without a length limit and then calls `CheckTextFits`, so text that is too long is refused rather than cut. Integer columns have no such guard. The conversion narrows the number by keeping its low bytes, and whatever survives goes into the record. A wider number therefore turns into an unrelated one, and nothing reports it.

I want integers treated the way text already is: the whole value is stored or the statement is refused. I could change the conversion itself to refuse out-of-range numbers. But that conversion is shared, and I don't want to change its behaviour for every caller just to fix storage. So I'll add a check in `StoreValue`, placed just before the conversion, for integer column types. The check widens the value to LARGEINT with `KuraConvertValue`, which cuts a fraction toward zero, reads text as digits and takes a boolean as 1 or 0. It then compares the result with the int16 limits for SMALLINT, 0 to uint16 max for WORD, and the int32 limits for INTEGER. Every other type passes. I'll make this a static helper, `FitsIntegerColumn`.

There are edge cases. If widening fails, or the value is NULL, the check returns true, so a non-number still reaches the conversion, which raises its own error as it does now. 32767.9 into a SMALLINT must be accepted because it truncates to 32767. A value like 2.9e9 must be refused, and its message should use the value's own text form. That text comes from `KuraValueToText`, with the source literal as a fallback when that fails. LARGEINT targets are never range-checked here, because a value wider than int64 cannot come through the LARGEINT widening in the first place. The message reads "Value … is out of range for column … in INSERT/UPDATE statement", with the kind taken from `KuraSqlKindName(Kind())`.

This affects the compiled-assignment tests. `UpdateChangesTheTableAsTheEvaluatorDoes` runs each UPDATE through the compiled path and through an equivalent form that forces the evaluator, then compares the tables. Two of its cases now risk going out of range depending on the row data: `i = l + 0` copies a LARGEINT into an INTEGER, and `s = s + 1` can overflow a SMALLINT at its maximum. The evaluator side would then refuse, and the test would stop exercising the shapes it is meant to check. I'll swap them for assignments that always fit: `i = s + 1` and `s = s / 2`. The other cases keep their meaning. I'm also reflowing the two case tables so each entry sits cleanly.

Whether the compiled fast path that writes bytes directly needs the same range check still needs a look. Its `WritesTheEvaluatorsBytes` cases include sums like `i + 2147483647` into an INTEGER. If the evaluator now refuses where the compiled path wraps, the two would disagree on out-of-range rows. I should confirm how that path handles overflow before relying on those tests.

A new insert test should cover the full range: boundary values that succeed (-32768, 65535, -2147483648); a fraction that truncates to a fitting value; 70000 and -32769 into a SMALLINT; -1 into a WORD; 3000000000 into an INTEGER; and 2.9e9 with its formatted message. It should also cover two UPDATE cases: a LARGEINT copied into an INTEGER, and an expression evaluating to 40001 stored into a SMALLINT. Each refusal should carry `KURA_SQLEXEC` with the expected message, leave the rows unchanged, and leave the row count exact at the end.